Project files store text in Windows-1252. Today, any character outside that code page becomes "?" when a project is saved. A Polish or Turkish name like "Łukasz" or "Yılmaz" therefore comes back after reload with question marks in the middle. The stored text should keep as much as it can: drop accents the code page lacks, use the base letter, and save and reload without further change.

Right now NachCp1252 turns every character it cannot map into "?". Any letter whose accent isn't in Windows-1252 is lost completely, even when a plain base letter would read fine. The test generator works around this by hand: KuerzelAus strips "ı", and the sample names are used raw. I want one function, Speicherform, that gives the form a string will have after a save and a reload. Text already representable, including "?", stays untouched. Otherwise I compose to NFC first, so "e" plus a combining acute becomes "é", which the code page has. Each remaining character goes through NFKD, which splits off its combining marks, and those are dropped. A mark typed on its own vanishes. A ligature like "ﬁ" becomes "fi". Characters where decomposition gives no base letter, such as ł, ı, đ, ħ, ə, and a few dashes, need an explicit table. Scripts with no Latin base letter, and emoji, still become "?".

The generator should then run its names through Speicherform, and the "ı" hack in KuerzelAus can go. The tests should pin these cases down: Polish, Turkish, combining accents, a ligature, emoji and Cyrillic/CJK. They should also check that AusCp1252(NachCp1252(form)) returns the form unchanged.